The "quoteslanguage" metadata value is mapped to a quote language separately in the LyX writer and in another writer's metakey handling, as two copies of the same if-chain. They should share one mapping so each label gives the same language in every output format and later edits cannot leave them out of step.

Today lyx_writer::document() and print_metakey each turn the value into a label with label_from_string and then run their own chain of string comparisons. Both chains accept nl/dutch → 1, fr/french → 2, de/german → 3, germanguillemets → 4 and sv/swedish → 5, but in a different order. Any unmatched value leaves state.quote_language untouched. The duplication is the whole problem: adding a language means editing both chains, and they could drift apart.

I'll declare one function, quote_language_for_label, in the shared header next to the other writer declarations, with a comment listing the codes. It returns -1 for an unknown label, and callers assign only when the result is >= 0, so an unrecognized value still keeps the previous language. I'm keeping the label_from_string call at the call sites so the function stays a pure mapping over an already-normalized string_view. A test should pin down every accepted label, the -1 result for an unknown label, and that an unknown value leaves the prior setting in place.